When the standalone host starts, problems with the saved settings pass silently. This covers a settings file the plug-in refuses and settings that cannot be written. The pedal just starts from its defaults. The user should be told once, after start-up, what was not used and where it was moved. They should also be told when this run's settings will not be kept.

At start, mainCreatePlugin writes the defaults file and tries to load settings.claphost. Any filesystem_error is swallowed, and a refused load is ignored, so nothing reaches the user. The settings handling moves into a start-up routine that moves aside a file the plug-in cannot use and collects notices. In this file I only need to show those notices. A new showStartupNotices takes them with takeStartupNotices and raises one alert each. A SettingsNotLoaded notice gets kOpenFailedTitle and the rest get kSaveFailedTitle. Taking the notices, rather than just reading them, means they are shown only once. A later timerCallback must not repeat them.

For timing, I show the notices at the end of doSetup, after mainStartAudio, so the pedal is already playing when the user reads them. doSetup also returns early when embedPluginWindow fails. That path has to show the notices too, after the window's own alert. The tests should check the alert count and the title "Unable to open file". They should check that the text names the moved-aside path, that audio is running when the alert appears (unless the GUI failed), and that the alert is not repeated on the next timer tick.